The display thread hands each decoded picture to the GUI thread and then sits idle until that picture has been painted. Decoding the next picture and painting the current one never overlap, so throughput on a busy multi-camera layout is lower than it needs to be. The aim is for the display thread to start on the next picture while the GUI thread paints the previous one. A slow GUI thread must still hold decoding back rather than let pictures pile up. POS text updates must still wait until they are applied. Stopping the thread must never hang on a GUI thread that is busy elsewhere.

At present the header describes a single synchronous call into the GUI thread. There is one pending std::function in m_call and one m_callServed flag, with m_stopping kept under m_callMutex. callOnGui stores the work, writes to the eventfd m_wakeFd and waits on m_callDone until the call is served or a stop arrives. processRecord uses callOnGui to deliver OnShowPicture, so the thread cannot read or decode the next record until the GUI thread has finished painting. The eventfd wake-up was chosen so that nothing is allocated on one thread and freed on the other, and so that the wake-up orders the call for ThreadSanitizer.

The cause is this one-slot rendezvous. To overlap the two threads, picture delivery has to become a post that returns without waiting. A completely unbounded post would let a slow GUI thread fall behind without limit and hold many decoded images. I therefore bound it: the queue allows at most MaxPendingCalls pending calls, and I set that to 2. When the queue is full, posting waits on m_callDone. That still pipelines up to two pictures ahead and keeps memory bounded. POS text keeps synchronous semantics. I implement that as a post plus a wait: each call gets a sequence number, with m_callsPosted counting calls queued and m_callsServed counting calls run. callOnGui then waits until m_callsServed reaches its own number, or until m_stopping is set. This avoids a second signalling mechanism.

The state becomes a vector m_calls, oldest first. serveCall on the GUI thread takes every pending call at one wake-up into m_serving and runs them in order. After that it advances m_callsServed and notifies, which both frees room in the queue and releases waiters. The eventfd needs writing only when the queue goes from empty to non-empty, because the GUI thread takes everything that is queued. That keeps the single-wake property. The calls themselves now pass under m_callMutex, and the header comment should say that this mutex is what orders them for ThreadSanitizer.

There are a few edge cases. A call may run an event loop of its own, which could re-enter serveCall through servePendingCall or the notifier. A m_servingCalls guard makes the nested pass return, and the outer pass serves what remains. If the eventfd write fails, or m_wakeFd is not open, nothing queued will ever run, so postToGui drops the whole queue and returns false. stop() sets m_stopping and swaps m_calls out under the lock, so the abandoned functions are destroyed outside it. It then notifies so that a poster blocked on a full queue, or a waiter in callOnGui, wakes up. The GUI thread never finds abandoned calls afterwards. Freeing the closures outside the lock matters because a closure holding the last reference to a picture could do real work in its destructor.

I also need to add the vector include. The header comments on the class and on servePendingCall should speak of calls in the plural. postToGui needs a declaration with its optional `posted` out-parameter.

For tests, the existing check that stop does not wait for a GUI thread that serves nothing needs its comment updated, since the picture is now queued rather than waited on. The test should still pass, because stop clears the queue and wakes any blocked poster. Tests worth adding would post more pictures than MaxPendingCalls with no GUI service and check that decoding stalls there. They would also check that pending pictures are delivered in order at one serve, and that a POS text call still returns only after it has been served.